The remote agent's controller count is wrong after the agent reconnects to the relay. Today it resets to zero on every connection and relies on the relay announcing the controllers already in the room. On a relay that never does this, a controller that stayed connected is forgotten. Counts can also drift when a controller leaves while the agent is away, or when the relay restarts. Separately, two computers sharing one pairing key keep replacing each other many times a second. The count should stay correct whatever reconnects, and a replaced computer should step back with a clear error and retry slowly. Both behaviours need tests.

Right now the agent, on each `connected` event, sets its controller count to zero and goes `online`. It trusts the relay to announce every controller already in the room with a `peerJoin`. Our relay does that, but an agent may only rely on controllers being announced as they join. On a relay that only does that, a controller that stayed through an agent-side drop is never announced again. The count then sits at 0, the state reads `online` instead of `controllerConnected`, and new log lines are probably no longer pushed. Replacement is a separate fault. When a second computer with the same key joins, the relay closes the first with code 4000. The first redials at once and replaces the second, which does the same back.

On the agent side, the count carries over reconnections of the same client. A welcome that carries a census replaces it, and the `peerJoin` announcements that follow the census are skipped rather than counted twice. Close code 4000 leads to standing aside with an error state, and a retry after a delay. I am not going back to resetting on `connected`: that only works for a relay that re-announces, and it is exactly what fails on one that doesn't. Always carrying the count over is not enough either, because a controller that left while the agent was away would stay counted forever. The census covers that case on our relay.

This file is the integration test, and most of the work is the scenarios. Dropping only the agent's connection while the controller stays needs a TCP proxy between the agent and the relay, with `dropAll` and `setRefusing`. The "relay that never re-announces" case needs a minimal literal relay. I run the reconnect test against both relays as data rows. After reconnecting, it should show a count of 1 and `controllerConnected`, and a fresh line should reach the controller. I wait for a `connecting` state in the spy before waiting for the client to be open again, so the test can't pass on the old connection.

The edge cases each get their own test. A controller that leaves while the agent is refused should give a count of 0 and `online` once back. A later controller should then count exactly once, and I re-check after a short wait so a late duplicate `peerJoin` shows up. For a relay restart, I use two proxies and hold back either the agent or the controllers with `setRefusing`, so both orders are tested. Both must end at a count of 2, and each controller must receive a new line. A count that is correct but with no lines flowing would miss the point.

The replacement test needs a second `Rig` with the same key. The pairing store currently gets an empty `QProcessEnvironment`, so `Rig` gains an environment parameter passed through to `pairing`. I put `WL_REMOTE_SECRET` there as the hex of the first rig's secret. With a shortened retry delay, the first agent should show "Another computer is using this pairing key". It should create no new client while the other agent's state stays untouched for a while. Later it retries and takes the room back, and the other one stands aside in turn. Rotating the other computer's key should end its wait promptly, because `reconnect()` stops the retry timer.

For the helpers, `waitUntilOpenAgain` waits for an open client in a state other than `connecting`, then lets the welcome and its announcements be handled. `lineReaches` appends a unique line and requires every listed controller to see it within a second. `onlineAgentAt` builds the rig on one URL and returns an unjoined controller on another. Beyond this file, the wire codec needs a test for the census field.